The benchmarks carry two copies of the plain SQLite reader they use as a baseline, and the copies have drifted. One can leave out a column but ignores prepare errors. The other reports prepare errors but always reads every column, even though its comment says it skips the report column. Because of this, the startup and results-list timings may not be measured the same way as the other benchmarks. I want one shared baseline reader that every benchmark uses, with consistent error handling and optional column skipping, so the raw timings can be compared.

This file has a local `rawSelect` in its anonymous namespace. It takes a `const char *` SQL string and an optional `skipColumn`. It opens the database read-write and throws if that fails. It does not check whether `sqlite3_prepare_v2` succeeded, so a bad statement would probably show up as zero rows and then a misleading "wrong topic count" error. It converts each column, except the skipped one, from `sqlite3_column_text16` into a `QString` and returns the row count as `qint64`. Another benchmark file has a near-copy, `rawRows`, which takes a `QString`, throws `sqlite3_errmsg` when prepare fails, and never skips a column, despite its comment. The two baselines do subtly different work.

I'll declare a single `rawRows(path, sql, skipColumn = -1)` returning `int` next to `resultsPath` in the shared bench header. It will merge the two: the `QString` SQL and prepare-error throw from one copy, the skip parameter from the other. Then I'll drop both local copies. Here, `startup` calls it with the topics query and no skip. `results_list` passes 8, the report column a list does not show, as before. The SQL becomes `QStringLiteral`. I'm keeping the skip as a parameter rather than hard-coding "the report column", because startup reads all columns. The definition still needs a home in some bench source file, and the other caller's uses should be checked, since it now reads every column unless told otherwise.

On edge cases: `skipColumn` of -1 matches no index, so every column is read. The return type narrows from `qint64` to `int`, so I need to confirm `kTopics` and `kResults` compare cleanly as `int`. A test should pin down that a malformed statement throws rather than quietly reporting no rows, and that the row counts still match `kTopics` and `kResults`.